On PostgreSQL, a save over a slow branch link waits on many round trips. Each one costs the full latency: the transaction's BEGIN is one trip, the queued writes' block is another, and the COMMIT is a third. Reads that don't depend on each other, such as locking a note header and loading its lines, also go one at a time. Today a checked write can't be queued at all, because its row count has to be read back at once. I want a save to use as few round trips as possible. Whichever statement fails should still report its own error, and nothing of a failed transaction should be kept.

Today `begin()` sends BEGIN through `controlStatement` as a trip of its own. Writes queued by `execLater` build up in `m_later` until `sendLater` sends them as one DO block. Every `run`, and every `execOnce` but a control statement's, calls `sendLater` first, so that block costs a trip of its own. `commit()` then runs `sendLater` and after it `controlStatement("COMMIT")`, which is two more trips. A write that must touch exactly N rows has to go through `execWrite` so its count can be checked. That forces a trip in the middle of the transaction. On a long link each of these trips is what the user waits for.

I plan to defer the BEGIN: `m_beginPending` is set in `begin()` on PostgreSQL. Everything that waits will then go in one pipelined trip through a PgTrip helper on the raw `pg_conn`, whose results are checked in order. The pieces that wait are the BEGIN, the DO block and the caller's statements, or the COMMIT. For the row-count case, `execLaterExpecting` puts the statement inside the DO block with `GET DIAGNOSTICS` and raises a custom SQLSTATE, which I'll call "JCROW", carrying the caller's message. `failWith`, split out of `failOn` so it works for errors that didn't come from a QSqlQuery, recognises that code. It strips the "ERROR:" prefix and the trailing code, so the user sees only the plain message. For independent reads, `execTogether` sends the statements with their values inlined in one trip. I could simply let `sendLater` prepend a BEGIN to its text, but a multi-statement simple query loses each statement's own result and error position. Each result has to be checked, so that the failing statement is the one named in the error and the COMMIT's command tag can be read.

There are several edge cases. Qt's driver may still be reading another query's rows on the connection. In that case `idlePgConnection` returns nothing, `sendTrip` returns false, and I fall back: `flushWaiting` sends a real BEGIN and then `sendLater`, and each caller runs its own statements one by one. The first trip, the one carrying the BEGIN, can be resent once on a fresh connection if the link had gone, because nothing of the transaction exists on the server. For that reason the BEGIN must never travel with the COMMIT, so `commit()` flushes first while a BEGIN is still pending. If the connection is lost during a trip that has already sent its COMMIT, the outcome is unknown and the error is `kCommitUnknownMessage`. If a transaction ends with nothing queued and the BEGIN still pending, there is nothing to commit or roll back. A server that had already aborted the transaction answers COMMIT with a ROLLBACK tag, which happens when the save caught an error and carried on. I must read that tag and report that the whole transaction was undone.

Cached prepared queries run through Qt's driver, which means a pending trip would have to be flushed on its own first. So `execWrite`, `scalar`, `one` and `exists` skip the cache while `tripWaiting()` is true, and their statement rides in the same trip. `close()` and `reconnect()` must clear `m_beginPending`. `rollback()` must not send ROLLBACK if the BEGIN never left. `commit()` needs restructuring so that depth, the queue and the pending flag are reset on every path.

Elsewhere, `lockNoteHeader` can use `execTogether` to send the header lock and the following line query together. The header file needs the new declarations and `<vector>`.

The test should cover a failure at each point: a queued write, the statement after the queue, the second of several statements sent together, a row-count mismatch, a queued write sent with the commit, a deferred constraint at commit, and a commit after an error the save swallowed. In every case it should check that the reported error is that statement's own, and that another connection sees nothing of the transaction. The two commit cases are skipped on SQLite.